Saving the simulated chip between command-line runs only reports success or failure, so the CLI cannot say why a save failed. Loading reads any path in full, including directories, pipes or devices, and accepts files whose sizes do not add up. Saving should explain failures, and loading should refuse anything that is not a well-formed chip file of sensible size.

Right now VirtualChip::save writes to a fixed "path.tmp" beside the target and renames it over the target. It returns a bare bool, so the caller in runOnProgrammer can only print "cannot keep the simulated chip in <path>". That temp-and-rename logic is also duplicated elsewhere: devlibc has its own writeAtomically, and DataFile has syncFile. I want to move all of them onto the shared replaceFile helper in core/SafeFile.h rather than repairing each copy. Because its result carries an error string, save returns ReplaceResult, and the CLI prints kept.error.

For load, I check is_regular_file first. I cap file_size at a computed maximum built from the name limit, the area limit and the tail bytes. I read one byte past the reported size so that a file which grew in the meantime gets caught. The parser also has to demand that the sizes consume the file exactly. Tests should cover:
- a directory path;
- an oversized file;
- a file with trailing bytes;
- a truncated file;
- the chip staying unchanged after each refused load;
- a save into an unwritable directory reporting a message.